When no roaming data folder can be found, for example with no home directory and a temp location that is not a folder, the gift ledger path becomes "/QuorinTool/BarrageThink.data" at the file-system root. An empty path would be no better, because SQLite quietly opens a private temporary database. In that case the ledger should stay closed, and recording or thanking should do nothing rather than write somewhere surprising. Separately, settling a thank by sender and gift name can overwrite gifts that arrived while the thanks was out. Only the row-based settle should remain.

GiftLedgerPath appends "/QuorinTool" to whatever win::RoamingAppDataFolder returns, creates that folder, and hands back the file path. When the data folder comes back empty, the result is a rooted path. The code then tries to create a folder at the root and open a database there. I don't want to patch this in only one place. An empty path passed to sqlite3_open_v2 opens a temporary database instead of failing, so a ledger would look open and silently lose everything. I'll fix both ends. GiftLedgerPath returns an empty string when the data folder is empty. OpenLocked, after closing any previous handle, refuses an empty path, sets last_error_ to "no ledger file" and returns false. The header comment on GiftLedgerPath should say that it can be empty and that Open then refuses it.

SettleThanked deletes or updates by UserName and GiftName. If a new gift from the same sender arrives while a thanks is pending, RecordGift probably bumps the same row. SettleThanked would then drop it, or set the count back to a stale `remaining`. SettleSent already works on the taken row's rowid and leaves newer arrivals alone. So I'm removing SettleThanked and its kDeleteRow statement instead of trying to fix it. Any callers need moving to SettleSent, and I still need to check whether kUpdateCount is used anywhere else once this is gone.

In the tests, the insertion-order test switches to SettleSent. It also records one more gift for "A" while the thanks for 2 is out, and expects "A|花|1" to remain. A new test unsets HOME and XDG_DATA_HOME and points TMPDIR at a regular file. It checks that GiftLedgerPath is empty, that Open fails, that IsOpen is false, and that RecordGift returns false.